When the pinger shuts down, nothing tells it when every UDP ping has really been freed. A ping is only gone after both of its libuv handles have finished closing, so the loop can be stopped while pings are still half-closed. The close bookkeeping also only works because of how the state values happen to be ordered. Separately, a remote peer can send truncated pongs or cause receive errors on every packet, and each one writes a log line. I want ping teardown to be tracked reliably, so the loop thread can wait for it, and I want these receive messages rate-limited.

Right now `ping__close_cb` runs once for the UDP handle and once for the timer. Each time it does `ping->state++`, and it frees the ping only once the state reaches `DOZE_PINGER_UDP_STATE_DESTROYED`. That works only because the enum places `DESTROYED` exactly as many steps after `CLOSE_0` as there are handles. If I add a handle or reorder the states, it quietly frees too early or never frees at all. The pinger also has no count of pings still alive, so whoever owns the loop thread can't tell when it is safe to stop running the loop.

I'll separate the two jobs. A handle count is set in `doze_pinger_udp_close` just before the two `uv_close` calls, and each callback decrements it. When it reaches zero, the state is set to `DESTROYED` outright, the ping is removed from `pinger->pings` and freed, and a live counter on the pinger's loop-thread structure is decremented. The UDP client channel is getting the same treatment against `client->lt.live`, so the loop lives in that shared structure. That means `doze_pinger_udp_init` has to initialise its handles on `pinger->lt.loop` instead of `pinger->loop`. The pinger pointer has to be read out of the ping before `free`, because the decrement happens after the ping's memory is released. The early return in close is unchanged, so a second close still does nothing and the count is never reset mid-teardown.

A decrement only means something if it matches an increment whenever a ping becomes live. Nothing in this file does that yet, so I still need to check whether the shared loop-thread code or the pinger's caller increments it, and add it in init if neither does. For the logging, the truncated-pong error and the receive warning in `ping__recv_cb` both fire once per incoming datagram, and a peer controls how often that happens. So they become `DOZE_LOG_ERROR_LIMITED` and `DOZE_LOG_WARN_LIMITED`, with the same text.

A test should start a ping, close it, and run the loop. After only one close callback, the ping must still be in the hash and the live count must be unchanged. After both, the ping must be freed exactly once, removed from `pings`, and the live count must be back to where it was before init. Calling close twice must not change the count. Flooding the receive path with truncated datagrams should produce only a bounded number of log lines.